Several controls are still known only by generic designer names such as Label76, Label58 or Command9. That makes the menu's "Continua" entry, the last-trick display and the statistics panel hard to read and easy to mix up. Give these controls names that say what they are, and keep behaviour exactly as it is.

In MainMenu::mouseMoved, the "Continua" entry is handled through ctl::Label76. When the pointer is over it, the entry gets kHighlightColor and every label in kMenuLabels goes back to kButtonTextColor. When the pointer is over Form1 or one of kMenuLabels, the entry itself goes back to kButtonTextColor. The logic is fine. The problem is the name: nothing in Label76 says it is the continue entry, and only the comment explains it. I want it to read as ctl::ContinueEntry here, and to match the other places that already touch the same control, such as showContinueEntry and the click dispatch.

This is a rename only. The conditions, the colours and the early return all stay as they are. The new names have to point at the same underlying control id. Otherwise hover and click would quietly attach to a different control.

Every other use of the old names needs renaming in the same pass, or the build breaks. That includes the dispatchClick cases, which can switch on ctl::ContinueEntry.id.

Tests that check the hover highlight and the continue click should pass without any change.